The colour picker doesn't go through the model the way other clickable controls do. Each platform backend opens its own colour dialog and then reports the chosen colour. As a result, the headless test toolkit cannot drive or script the picker. The colour dialog should be requested from the shared GUI model, like message boxes, menus and save dialogs, so that behaviour is the same on every backend and can be tested.

Right now the Win32 and Qt button handlers each open a native dialog themselves: ChooseColour in one, QColorDialog::getColor in the other. Each calls ContinueEnding on its loop and then calls Gui::UserPickColour, which focuses the control, sets its colour, fires Changed with PickerColour and raises ColourPicked. The model never asks for the dialog, so HeadlessToolkit cannot stand in for it. I want the picker to report a plain click. Gui::Click can then treat ColourPicker as its own case and call a new toolkit ChooseColour, with Win32, Qt and headless versions. The headless one hands out scripted answers and cancels when none are queued. UserPickColour then goes away.

The dialog runs a nested loop, so handlers may close the window, or the program may end, while it is open. For that reason I capture the window and control names beforehand and look the control up again with InputTarget afterwards. A cancel or a vanished control means nothing changes. ContinueEnding moves out of each toolkit call into the Gui, so it runs after every nested-loop call. The return from the picker case skips the Clicked event, which keeps the old event shape. Tests should cover four cases: a scripted colour sets state and raises ColourPicked; a cancel changes nothing; a window closed during the dialog is tolerated; and the program ending mid-dialog unwinds.